Today a library can only be an SQLite file on disk. Teams who share a library want to keep it in a PostgreSQL database on a server, and they want to open it the same way they open a file: by giving its location. The recordsets and the rest of the program should work the same whichever kind of library is open. Error messages should still name the library, and they must never show a password from a server address. A server library that this user may not change should open read-only, just as an unwritable file does.

The connection class is concrete and entirely about SQLite files. Its constructor takes a path and an access mode and opens the file through a file: URI. It remembers the file's device and inode so it can tell when a sync tool or restored backup has renamed another file over the path. A QTimer empties the write-ahead log shortly after each commit. The header also exposes IsOpenInThisProcess and IsLibraryWritable, which are plain file questions. The transaction calls, the error translation and the reuse pool all assume SQLite, so a server library has nowhere to fit.

The recordsets only call Prepare, Exec, Value, Begin, Commit, Rollback, CanWriteNow, Fail and the pool functions OpenLibrary, Release and CloseIdle. I'll keep those on a base class and make the engine-specific parts virtual. Begin, CanWriteNow, Commit, Rollback, Fail and IsCurrent become pure virtuals. AfterCommit becomes a virtual with an empty default, because only the file engine checkpoints a log. The alternative is to branch on the driver inside one class, which would spread SQLite checks through every method. That is worse than moving the file logic whole into a CFileConnection and adding a CServerConnection beside it. The stale-file comment, the device and inode, the checkpoint timer, HoldsFileAt, and the two free functions all move to the file class. The base header then no longer needs QTimer, sys/types.h or EngineErrors.h.

Some things differ between engines, so they need hooks. Binding a member's value differs: PostgreSQL rejects text that SQLite stores happily, such as a NUL byte. So a virtual BindValue returns an invalid QVariant when this library can't hold the text, and callers must treat that as a refusal. The header then needs QVariant and a forward declaration of FieldValue. Reuse from the pool also differs. A file connection is reusable while its file is current. A server connection is reusable while the link is up. Either may need to look again before use, because a newer version of the program may have changed the schema meanwhile. So the pool calls protected IsReusable and Revalidate instead of a file check. Revalidate throws when the library is now too new and returns false when the connection should make way for a fresh one.

Messages now need a display name separate from the location. For a file the two are the same path. For a server address the display must drop the password. Path() keeps the location as given, so the pool still keys reuse on it. DisplayName() is what Fail and FailReadOnly use. The constructor becomes protected and takes path, display and access. AddDatabase and RemoveDatabase wrap the Qt connection-name bookkeeping for both subclasses. AddDatabase throws with the package name when the Qt driver plugin is missing, since a missing PostgreSQL driver is a likely install problem. The connection name stays private to the base.

Elsewhere, OpenLibrary has to read the location, probably through a location parser, and hand off to the right subclass. Callers of IsOpenInThisProcess and IsLibraryWritable must include the file header now. Any code that constructed CLibraryConnection directly with a path has to construct CFileConnection instead, and I need to find those sites. The destructor becomes virtual, so unique_ptr<CLibraryConnection> destroys the subclass properly.

Tests should pin several things. A file library still opens, reuses and detects a replaced file exactly as before. A server location with a password never shows it in an error. A pooled connection whose server link broke is not handed out again. Text the server can't store is refused rather than silently mangled. A missing driver gives a clear message.